Storage code currently builds the engine's raw-event objects straight from database rows, so the storage layer depends on the engine's event type, and its tests need a fake event to check it. Storage should hand back plain stored data, and the engine should turn that into its events. That way a row the engine's event rules refuse still fails with the same error the database reading gave before.

Today APMRawEventData lives under analytics/storage. Its initWithRawEvent takes a shared event, a row ID and a metadata fingerprint. It rejects a null event and a negative row ID, which the records test checks through the monitor codes 28000 and 28001. That test has to build its event from storagetest::TestEvent, and the database tests likewise cast rawEvent() back to TestEvent. The fake works, but storage is constructing engine events from rows and probably skips the engine's own rules about names and origins. So I am moving the type to analytics/engine and having the database produce a plain record through rawEventRecordFromDictionary. The engine then converts a record into APMRawEventData. A record it refuses fails with code 2 and "Failed to initialize raw event data from dictionary", so callers see the failure they saw before. Conditional user property rows whose event has a name but no origin should now count as unreadable too.

In this records test file, that means dropping the storage APMRawEventData include, the FakeEvent alias and the RawEventData test. The same checks move to the event tests and use real events built with make. They should still pin down the 28000/28001 codes, the event name and the fingerprint of -7. A new test should pin down that converting a stored record keeps origin, name, timestamps, parameters, row ID and fingerprint. It should also check that an empty name, an empty origin or a negative row each fail with the code-2 message.